Reading a season can stall indefinitely when the rules file next to the races is a FIFO or a device rather than a regular file. The read waits for a writer that never comes. The rules reader should refuse such entries with the usual "is not a file" error, without blocking. Separately, a season whose rules set a planned race count but whose standings have nobody to rank should still produce empty standings cleanly.

ReadSeasonRules currently opens an std::ifstream on the path first and only then calls stat to check S_ISREG and the size limit. Opening a FIFO for reading blocks until something opens the write end, so the "is not a file" branch is never reached. I will stat first: a stat failure still returns "cannot be read", then come the regular-file check and the 1 MB limit, and only after those do I open the stream, with its own "cannot be read" if the open fails. A nonblocking open or an fstat after opening would also work, but checking the mode before opening is simpler and keeps the existing messages. In StandingsAfter, contention runs whenever m_rules.planned > 0. I will also require a non-empty table so that a season with no countable competitors does not reach it. I probably should check what contention assumes about the table.

The tests will create a FIFO named season.toml beside a race file and expect ReadSeason to return quickly with rulesError "season.toml: is not a file". A missing path should give "nothing.toml: cannot be read". Another test sets planned = 3 on a season whose only entry has a blank name. It checks that the rows are empty and that races has size 1.